When a user opens a foreign file such as Excel 2003 XML whose texts hold characters outside Windows-1252, those cells come in empty and nothing tells the user. The user needs to be told once, after the rest of the file is read, that some texts were left out and how many. Otherwise data goes missing without anyone noticing. Native files should not show this notice.

The import layer already refuses a text it cannot hold in the code page. It leaves the cell empty rather than writing "?", and counts the refusal on the workbook as refusedTexts. The Excel XML import tests pin this count, and the COM load path returns S_FALSE with a message. The GUI's OpenDocument, though, reads the book, sets the path and syncs the context without ever looking at that count, so the user sees half-empty rows with no explanation. I add one message box at the end of OpenDocument, after SyncContext. It uses the new error text kErrorCodePageImport followed by a space and the count, and is shown only when the type is not kFileNative and refusedTexts is non-zero. Native files carry cells that were already valid, so they are excluded. A message box per cell would flood the user, so one count at the end is the right shape. This needs errorcode.h included, and the error list grows to include code 126.

The UI test writes a small Excel XML sheet with three cells: a plain "a", a Cyrillic letter and a CJK character. It opens that file through OpenWindow and checks that exactly one box was shown, with the message text plus " 2". It also checks that A1 reads "a" and the other two cells are empty. This pins both the single notice and the fact that refused cells never become "?".